When the password page refuses to save because two passwords are the same, the message only says which password is repeated, for example "Senha 5555 não deve ser repetida". It does not say where the two copies are, so on a panel with many users and PGM rows the installer has to hunt for them. The message should name both rows by the titles the page shows (Master, Coação, Instalador, user numbers, PGM numbers), translated where the page's titles are. The page should also put the cursor on the first of the two rows.

Today the password check reports a problem as a kind, the repeated password and a single row. For a repeat, that row is the later of the two. The password page uses it to move the current index to that row, and the message names only the password. So the installer sees which value collides but not with what. The existing table test only checks kind, password and row, and the message test expects only the password in the repeat message.

The problem needs to describe both ends of the collision. I'll keep row as the later one, so its meaning doesn't shift, and add firstRow for the earlier occurrence. The message needs more than row numbers, though. The rows the installer sees are titled differently per model. Users count from 01 starting at row 5, so row 9 is 05 and row 20 is 16. On model 65, row 70 is "PGM 6", and rows 1 to 3 are Master, Coação and Instalador. passwordProblemMessage is a free function with no model to hand, so I'll store firstRowTitle and rowTitle in the problem at the moment check runs, when the model is known. Working out titles inside the message function would mean passing the model in, or copying the row layout into a second place.

The message then reads: password, the repeat text, and in parentheses the two titles joined by a translated "e". Fixed words like Master, Coação, Instalador and the "PGM" prefix go through the language lookup. Numeric user titles pass through unchanged. In the tests' notation that gives "[Senha] 5555 [não deve ser repetida] (01 [e] 05)", "([Master] [e] 16)" and "(06 [e] [PGM] 6)". So the titles I store must already be the shown, translated text. I'll take them from the same source as the view's row headers so the two can't drift apart. That source still needs a look.

The page changes to select firstRow instead of row, so the cursor lands on the first row of the pair. The missing-password kinds keep firstRow at 0 and empty titles. Their messages stay the plain "deve ser definida" texts.

Edge cases the table should pin down: blanks around a password are still ignored, so " 5555" at row 5 and "5555 " at row 6 collide with firstRow 5 and titles 01 and 02. Empty and blank user passwords are not repeats. A user equal to the master gives firstRow 1. On model 52, a duress password equal to the installer's gives row 3, firstRow 2, titled Coação and Instalador. On model 65 a user and a PGM row collide across the two sections. The order of checks stays as it is: the master is reported before the installer, and short or blank masters count as missing.

For the tests, each row of the firstFailure table gains the expected firstRow and the full expected message, compared through shownText so bracketed parts are translated the same way the program does it. The message test builds a repeat problem directly. With the new fields it's clearer with designated initializers, which also keeps the missing-kind case short. The page-level selection change probably deserves its own check if a view test exists. The e2e and CLI help edits elsewhere are unrelated to this.